The decimal-to-double header decides for itself which platforms its fast path is trusted on. It keeps its own check on the format of a double and its own helpers for reading a double's bits, and these duplicate what the error-free arithmetic headers already do. The two sets of rules can drift apart: on the x87 or under -ffast-math, the arithmetic refuses to build, while this header quietly drops to its slow path. One shared set of build requirements and one shared way of reading a double's bits is wanted, so every header agrees on what the platform must provide.

Today this header guards its fast path with a macro of its own, DZIESIETNE_SZYBKA_DROGA. It defines the macro only when FLT_EVAL_METHOD is 0 and __FAST_MATH__ is not defined. Inside najblizsza, the block that turns D and 10^|k| into exact doubles and does one multiplication or division sits under #if. Where the macro is missing, every input goes to dokladnie, the exact integer comparison with midpoints. The header also carries its own static_assert that a double is IEEE binary64 of 64-bit size. Inside the namespace it has its own bity and z_bitow, built on memcpy, and it spells +inf as the literal 0x7FF0000000000000.

The arithmetic headers make the opposite choice about the same platforms. They stop the build with #error on the x87 or under -ffast-math, because their error-free terms depend on every operation rounding once. They also keep their own copy of the bit helpers. So one project holds two policies about the same hardware and two copies of the same memcpy helpers. A program that includes both headers gets a conversion header that would quietly run differently on a build the other header has already refused. I'm moving the build rules into a shared compiler header, and the double's layout and bit access into a shared bits header. This header should include both instead of keeping its own copies.

I could keep the fallback and only share the helpers. That would keep this header buildable on the x87, but the rest of the arithmetic can't be built there anyway, so the fallback protects a configuration the project doesn't support. Removing the #if means the fast path always compiles, and the compiler header is now what makes "one rounding" true. The comment at the top changes to say both ways are exact on every platform that builds, and that the refused builds are refused elsewhere. The rounding-mode assumption moves into the comment above the fast path: round to nearest, the mode a program starts in and one this program never changes.

With the shared bits header, bity and z_bitow resolve to the global ones from inside dziesietne. bity_nieskonczonosci becomes bity_wykladnika, which is the same value: the exponent field all ones with a zero significand. bity_najwiekszej, one below it, is still DBL_MAX. The <cfloat> and <cstring> includes become unnecessary, but <limits> stays for infinity(). I'm also renaming dokladnie to droga_dokladna, so the exact path is named as a path next to the fast one. Any other caller of dokladnie needs a search and an update. The fast path is a single multiply or divide with nothing to fuse, so I probably don't need the contraction pragmas here, but I should check that.

The edge cases are at the fast path's bounds. They are ile of at most 16 with D within 2^53, k from -22 up to 22 + 15, and no further nonzero digits. For k from 23 to 37 the extra powers of ten move into D in integers first. None of this logic changes, but it now runs on every build, including builds that used to skip it. Inputs with wykladnik above 309 still return infinity before either path runs.

A test should check that the fast and exact paths give identical bits across that range: both ends of k, 16-digit values near 2^53, and the k > 22 cases that scale D. It should also check that bity_nieskonczonosci is +inf's bits and bity_najwiekszej is DBL_MAX's. One translation unit that includes this header together with the arithmetic headers should compile, to catch clashing helper definitions.